Counting characters in a large file costs more memory and time than it should. A Shift-JIS file made on Windows whose last line has no CR LF gets copied whole. UTF-8 files always go through a full UTF-16 copy. The counting form should be built in place, or with one pass, whenever the text allows it.

ReadFileBytes sizes its string to the file's reported size. When MakeCountingForm finds a Shift-JIS text whose breaks are all CR LF but whose last line lacks one, it can no longer return early; it copies everything through AppendWithCrLf. The check is being relaxed so that such a text only gains "\r\n" at its end. Appending two bytes to a string whose capacity equals its size would probably reallocate and copy the whole buffer. That defeats the purpose. So I reserve size plus two before resizing to the reported size. The read loop and the later growth for pipes keep working on bytes.size() as before.

A zero or unknown size still reserves nothing. That is fine because such input grows through the small buffer anyway. A test should cover three cases: a CR LF file without a final break, one with a final break left as it is, and an empty file that stays empty.